The agency and officer names that head and sign the printed reports are read from live record views positioned on the current agency and officer rows. The print controls, the reports tab and the setup tab should all use one shared record of the chosen agency and officer, taken from the name store. That record should also carry the reason a name cannot be read, so that printing and display stay consistent with what the setup tab chose.

Today PrintControls holds a BoundViews reference. In gatherInputs it asks the agency and officer RecordViews whether they are open. It takes refreshFailure when a view is closed, reads Admin_Agency or Admin_Officer with fieldText, and turns a DbError into a failure message. The reports tab binds those same views straight into its boxes with FieldBinding. The chosen name therefore lives in the position of a cursor, which the admin tab moves by name. I want a single ReportNames object that knows the chosen entry and the failure for each store::NameList. The admin tab sets it, and the reports tab listens to its changed signal.

In this header that means forward-declaring ReportNames instead of BoundViews. The constructor now takes a const ReportNames&, and the member becomes const ReportNames& m_names. The controls only read the chosen name and its failure, so a const reference is enough.

A test should pin down two things. An unreadable list still prints a blank name. It should also still add the line "The %1 cannot be read: %2" to the message.